In the game review chart, when the last choice of a game is a costly one, its mark sits exactly on the right edge of the plot and only half of it is drawn. Every costly choice, including the last, should show its whole mark.

Today reviewChartData sets the x range to run from 0 to max(1.0, end), so the last turn lies on the frame. The costly choices are a separate series of marks taken from the curve's points. A mark at the last turn is cut in half at the plot's edge. The chart code is getting its own padding for mark series, but only when the axis is fitted, meaning content.xRange is empty. The review sets its range explicitly, so it gets no padding and has to leave the room itself. I could drop the explicit range and let the chart fit it. But then the fitted axis would also pad the left and would no longer start at 0, which this chart probably wants.

So I keep the range from 0 and add 0.3 past max(1.0, end). The curve and the final line then stop a little short of the frame, which is acceptable. The left end stays at 0. Whether a mark can ever fall at 0 still needs a look. A test should give a review whose last choice is costly and check that its marker has about as many pixels as a mid-game one.